On laptop-sized screens the main window opens narrower than the screen, so the class view's columns are squeezed or cut off. On those screens the window should take up the full available width. Larger monitors should keep the window's current size, only capped to what fits.

Today fitToScreen only shrinks the window. It takes the current size, bounds it to the screen's available geometry minus a 40-pixel title-bar allowance, and resizes. It never grows a window. On a small laptop screen, a default width below the screen width stays as it is, and the class view's columns don't get the room they need. The height handling is fine as it is.

I still want to bound the size first. Then, only when the available width is at most 1440, I raise the width to the full available width with qMax, so a window that is already at the screen width stays there. I'd rather not compute a fixed default width elsewhere, because the threshold belongs next to the fitting logic. Wider screens keep the pure shrink behaviour. The title-bar allowance is only subtracted from the height, and the width isn't reduced for window frames, so a frame may still overhang slightly. A test should check both sides of the 1440 threshold: width equals the available width at or below it, and stays unchanged (bounded) above it. The height bound should stay the same in both cases.